The tip for chart windows misbehaves when a layout is restored at start-up. A chart window that the start-up itself opens should not bring up the chart tip. The tip belongs to the first chart window the user opens afterwards, and it should appear once that window is up, not in the middle of opening it. It should also be shown only once, with that later window as its owner. Otherwise the tip pops up during start-up, attached to a window the user never asked for.

Opening a chart window arms the chart tip, tip number 3, and the tips dialog later shows it when ShowTipsEnabled is set. As far as I can tell, that arming does not care whether StartupInProgress is set. So a chart window restored from the saved layout probably claims the tip, and the tip then fires once, owned by that restored window. When the user opens the next chart, the tip has already been used, so nothing appears for it. I want the chart window's opening path to skip arming while StartupInProgress is non-zero. The first window opened after start-up then arms the tip and owns it.

I would rather put the check at the point where the window arms its tip than suppress the dialog later. If I suppressed it later, the tip would still be consumed by the restored window and the next window would get nothing. I also want to keep the tip deferred until the window is up, rather than shown synchronously inside OpenChartWindow, so the dialog has a finished owner. I still need to check how the other window kinds arm their tips, because they probably share the same start-up problem.

The test opens one chart window with StartupInProgress set to 1, then clears it and opens another. It installs a dialog hook through SetTipsDialog that records each tip and closes it with IDOK. The test should check that nothing is recorded right after the second open. It then waits, up to a timeout, for exactly one recorded tip. That tip should be number 3, owned by the second window's widget and not the first's. The second window's title should be "Chart - Chart2", which confirms it really is the later window. Finally the test resets the dialog hook.